While a backup run is in progress, the machine can go to sleep or suspend, which cuts the run off partway. The program should keep the machine from suspending for exactly as long as a run lasts, then let it sleep normally again.

Today RunController::runAndArm builds a RunContext and calls RunBackup, then flushes the display and, unless a stop was requested, arms the watch. Nothing tells the rest of the program that a run is under way, so no part of it can hold off system sleep. The controller only talks to the window through its view interface, and that interface has no way to say that a run started or ended. I'll add a pure virtual runBusyChanged(bool) to the view. The controller calls it with true just before RunBackup and false just after. frmDialog implements it by forwarding to an optional std::function in frmDialogParts, so the platform-specific code that keeps the machine awake lives where the dialog parts are wired up, not in the controller.

The callback may be empty, so the window checks it before calling. A "Run now" during a run must not nest a second run. The fake view in the tests has to implement the new method. It should record each call, and the RunNowDuringARunWaitsForItsEnd test should pin the calls to exactly true then false.